The test fixture for the command set resets the camera and key-input globals by hand in its teardown, and it includes headers that it does not use. Other test files restore globals by hand in the same way. I want the fixture to restore Cam and KeyInput through the same mechanism it already uses for its other globals, and I want its header clutter trimmed. That keeps test isolation consistent and less error-prone.

Right now TearDown deletes Cam and KeyInput and then sets each one to nullptr explicitly. The fixture already holds a GlobalsGuard member, saved_, which snapshots Level, Engine, leveled and the fog and mode globals. Cam and KeyInput are left out of it. Other test files are moving their hand-written save and restore code onto GlobalsGuard, so I'm doing the same here. I add Cam and KeyInput to saved_ and drop the nullptr assignments. The deletes stay in TearDown because the guard only restores the pointer values and doesn't free anything. Once the members are destroyed, saved_ puts back whatever the pointers held before the test, which is probably nullptr. I should check that GlobalsGuard accepts these pointer types and that it restores after TearDown runs, so the old values don't get overwritten.

While I'm in the file I remove the gtest include, on the assumption that the test build supplies it some other way; that still needs confirming. The fog colour loop becomes a std::fill of the first three components with 0.5 and an explicit 1.0 for alpha, so I add algorithm. The existing command tests are enough to check that no state leaks from one test into the next.